A run currently accepts values that mean nothing physically: a CN above 100 or below zero, a zero or negative drainage area, channel length, elevation drop, concentration time or return period, or a CN that is not a number. These either produce a meaningless result or fail later with a confusing message. Such inputs should be refused before anything is computed, with a message naming the field and its valid range. A CN of exactly zero should keep its current message, and the return period should only matter in the mode that uses the station's equation.

Today runRequest goes straight to work. If no concentration time is given and both length and drop are present, it calls computeConcentrationTime, then builds inputs and calls computeCalculationRecord. When a value is nonsense, whatever happens downstream decides the outcome. A drop of 0, for example, only surfaces as the "tc undefined" error naming the length and drop. A CN of 150 or a negative area is not rejected at all by runRequest itself. When length and drop are missing, the record also gets 0 for them, which cannot be told apart from a real zero.

I want one guard at the top of runRequest that checks every field before any computation. A guard there covers every caller, including the batch reader that builds RunRequests from CSV rows, rather than each front end repeating the rules. The CN rule, greater than 0 and at most 100, should live in one function, isValidCurveNumber, with its message as a shared constant, so imported tables can apply the same range. CN exactly 0 is left to the existing path, so its message "Não é possível calcular: o CN não pode ser zero." stays the same. The positive-value rules go in a small table of optional value and message pairs. The return period only counts in EquationMode::Automatic, since Own mode uses typed constants. Refusals carry a "Valor inválido: " prefix and a flag on CalculationError, so callers can tell bad input from a calculation that could not be done.

NaN is the subtle edge. Each test has to be phrased as what a valid value satisfies, written as !(v > 0) and curveNumber > 0 && curveNumber <= 100, so that NaN fails and is refused. Optional fields that are absent are skipped. Because a drop of 0 is now refused up front, the existing test for the undefined-tc message needs inputs that pass validation but still make the computed tc undefined. An enormous length with a tiny drop probably does this. The record should store length and drop as given, empty when absent rather than 0. That means the record type, and whatever reports it, still needs a look.

The tests should check several cases, each starting from a valid request:
- each rule is refused, with CN 150, CN −75, CN NaN, area 0, length −1, drop 0, tc −5 and return period 0, and each error has the flag set, the prefix and the field's text;
- CN 0 keeps its old message, with the flag false;
- Own mode with return period 0 still succeeds;
- 100 counts as a valid CN.